The list box's full-text popup exposes its geometry, text and row index, but there is no way to tell how often it is actually redrawn. Tests need to check that hovering or re-showing the popup for the same row doesn't cause extra redraws.

In McListBox::ShowFullText the popup gets painted with the row's text. Then popupText_ is stored, the popup is raised and shown, and popupIndex_ is set. Observers can read popupText(), PopupIndex() and popupGeometry(), but none of these changes when the same row is redrawn. A test therefore can't tell a fresh fill from a no-op. The class already offers plain counters for this kind of check, paintCount() and iconExtractions(). So the natural fit is one more int member, popupDraws_, that starts at 0, with a const accessor, popupDraws(), placed beside the other popup getters.

I increment it in ShowFullText right after popupText_ is assigned, just before raise/show. That way it counts every time that part of the function runs, which is once per fill of the popup. Any early return before that point probably won't count, but I still need to check whether any earlier exits exist. A test should confirm the counter starts at zero, goes up by one per showing of a new row, and doesn't go up when nothing is redrawn.